The pacing helpers and the player ID, save and load routines take the whole Game, with its windows. Core logic therefore cannot be built or tested without screen code. These routines should need only the game state and the platform, so they can run and be tested headlessly.

Today Message_wait, Message_pause, Message_pause_long and Movement_pause take a Game&. So do Player_id_make, Data_save and Data_load. Yet the bodies only touch g.s (the GameState) and g.p (the Platform): waits, repaint_now, random draws and message boxes. Still, every caller of these headers has to bring in the full Game, and the core source files include core/game.h. That couples the core to the windows for no reason. I'll split out a small GameCore that holds the state and the Platform reference, and keep it non-copyable. Game can then build on top of it, and Game& still binds where GameCore& is asked for, probably by inheritance.

In this header I only swap the forward declaration and the four signatures. The pacing lengths and Text_check_number stay as they are. The implementations must include core/game_core.h in place of game.h, and the player ID and save headers change the same way. Battle code that moves to screens/game.h needs a check that it still compiles. A test should drive Message_pause and Movement_pause against a fake Platform with no windows. It should confirm that the wait equals Message_speed times 5/10 of 130 or 300, rounded half to even, and that it is 6 or 30 depending on the shoes.